Every log line the ring keeps has an empty vehicle, even though the logger already sends the vehicle's name with the message. Lines about a vehicle should carry that vehicle's name, and lines that concern no vehicle should keep an empty one. This matters so that log views can show or filter lines by vehicle.

Today both `OnNotifyEvent` and `OnNotifyBatch` call `Add` with an empty vehicle and only the `LogText` of the payload. `LogText` reads up to the first NUL within `kNotifyPayloadSize`. The logger probably writes the vehicle's name right after that NUL, and nothing here reads it. Some messages spell out "vehname=BUS1" in their text, so I could parse that instead. I won't, because not every message has it and the wording is not a format I want to depend on. The bytes after the NUL are the real source.

I'll add a small helper next to `LogText`. It measures the message with `strnlen`. If the message plus its NUL fills the payload (`nText + 1 >= kNotifyPayloadSize`), it returns an empty string. Otherwise it reads the following string, bounded by the bytes that are left, so it never reads past the payload. When no name follows, it returns empty, which probably relies on the logger zero-filling the rest of the payload. Both the single-event path and the batch path need the same call. A test should post one payload with "BUS1" behind the message's NUL and one plain payload, then check that the text is unchanged and the vehicles come out as "BUS1" and "".